School year names stop at Heisei: 2019 onward comes out as 平成31年度 and up, even though the Reiwa era began that year. First years also show as "1" instead of the customary 元. Year names should read 令和元年度, 令和2年度 and so on, and 平成元年度 for 1989. This matters because teachers see these names on every plan.

Right now schoolYearName only knows Heisei. It subtracts 1988 for any year from 1989 on, so 1989 becomes 平成1年度. Years before 1989 fall back to the plain western year, such as 1985年度. The fix is an era table: Heisei covers 1989 through 2018 and Reiwa starts at 2019. The first year of an era prints 元, and later years print their number. I want this done in one place rather than patched into each caller. The year-entry helpers (yearEntryText, yearEntryOfYear) probably build on the same naming and also seem to need their range widened, since 2011 and later currently map to -1. That still needs a look.

The tests should cover the boundaries. They need 2018 as 平成30年度, 2019 as 令和元年度, and 2020 as 令和2年度. They also need later years such as 2026 and 2030, 1989 as 平成元年度, and 1985 unchanged as 1985年度. One detail to check is that the era number uses plain digits, matching the existing 平成12年度.